The keyboard test for the data panel also checks the exact tooltip text of the Count, Save, Open and Export buttons. A wording tweak to a tooltip then breaks a test about key handling. It should only check that keys reach their commands.

Right now KeysFromTheKeyboardReachTheirCommands starts by looking up four buttons by their XRC ids (ID_COUNT, ID_SAVE, ID_OPEN, ID_EXPORT). It compares each one's GetToolTipText against a fixed string such as "Count (F5, Ctrl+Enter)". Only after that does it drive the keyboard, for example Ctrl+V on the grid and inside an open cell editor. Those strings are display text. Asserting them here ties the test to how the hints are worded, not to whether the shortcuts work. A change to a hint would fail a test whose name says it is about keys.

I will drop the tooltip table and its loop, and keep the key simulations as they are. I considered moving the check into its own tooltip test. But the behaviour that matters is already covered by sending the keys, so I leave that out. With XRCID gone, the wx/xrc/xmlres.h include probably has no other user in this file, so I remove it. I still need to confirm that no other XRCID or XRC call remains, or the file will stop compiling.